Every item's macro takes an allocation of its own, from the item's arena or, for a stand-alone item, a separate heap block. That is true even for the usual short macro of a few characters. Loading a list therefore costs an extra allocation per item, and there is one more point where memory can run out. Short macros should cost no memory beyond the item itself, and longer ones should behave as they do now.

Today `CppMacro::Store` always asks for memory. It allocates from `arena_` when there is one. Otherwise it replaces the `own_` block. `SetMacro` and `SetMacroW` then copy the multibyte form, and the wide form where needed, into that block. I will give the class a small buffer of 24 bytes, aligned for 16-bit units, and have `Store` hand it back whenever the requested bytes fit. Only larger requests go on to the arena or the heap. This keeps one code path for both forms, because the block layout (wide units, then narrow bytes, each with a terminator) does not change. I prefer this to a separate short-string type. `Clear` probably needs a look so that it never treats the item's own buffer as something to release. The class's move behaviour also needs a look, since `macro_` could point into the item itself.

The catch is aliasing. A caller may set the macro from the item's current macro, for example `Macro() + 1`. With the fixed buffer, source and destination then overlap. So the copies in `SetMacro` and `SetMacroW` must become `memmove`. Tests should check that a short macro and a long one, each set from its own tail, keep their bytes. The allocation-fault tests also shift. Short macros no longer allocate, so the fault countdowns in the parser and binary-reader tests drop. The out-of-memory test for the macro needs one long enough to require memory.